The statistics step now leaves the most recent months in the daily statistics rows and does not fold them into the monthly rows yet. Monthly sales reports still expect every whole month to be in the monthly table. A monthly summary covering a month that is not folded yet therefore misses that month's sales, or comes back empty. Monthly reports should read each month from wherever it is currently stored, and their totals should match the sales for the period. Mixed periods, partial months and plain folded months must keep working.

Today, when a statistics view is asked for monthly rows, `planStorage` splits the period into day ranges. Whole months go to the monthly table. The days of a month the period covers only in part go to the daily table. When there is no period and no contradiction, it returns early and reads the monthly table unfiltered. All of this assumes the monthly table holds every month. That assumption no longer holds, because the step keeps the first month it has not folded in `QM_ESTADISTICAS_ESTADO.MES_DESDE` (for `TIPO = 'V'`), and from that month on the sales exist only in `QM_CORVAX_DIA`.

The planner needs to know that boundary, and only the connection can tell it. So `planStorage` takes the `ReportConnection`, and so does `plan`. I give `plan`'s connection a default of null, so any caller that plans without a database keeps today's behaviour, and `build` passes its connection through. A small helper reads the boundary. It adds an `EXISTS` test on the daily rows, so it only reports a boundary when daily rows exist from that month on. It returns an invalid date when there is no connection, the query fails, there is no row, or the stored text is not the first day of a month. An empty `MES_DESDE` probably means nothing is folded at all, so I map it to `kFirstDay`.

With a valid boundary, each range's whole-month end is capped at the day before it, and the rest of the range falls into the daily part. The early return must also not fire, even without a period, because otherwise an unfiltered monthly report would miss the unfolded months. The ranges of the daily part can now come out adjacent or overlapping, so I merge them before building conditions.

There is an obvious alternative: always reuse the existing two-subselect path, with one `betweenSql` against the monthly table and another against the daily one. That works, but it moves the period into the source's parameters. For the common case it is a worse shape. In that case, only the months from the boundary onward come from the daily rows, and the monthly range ends exactly where the daily range begins. For that case I use a single union source: the monthly table below the boundary and the daily table at or after it, with the boundary date passed twice as source parameters. The period then stays one condition on `t0.[FECHA]` over the merged whole and part ranges. Keeping it as one condition means its month parts can still be read in parallel. The union relies on `SELECT *` lining up between the two tables. The existing mixed path probably already depends on that, but I want to confirm the columns match.

Some cases have to fall through to the old mixed path. One is a period that starts partway through a folded month and has a whole folded month left, such as 10 December to the end of February. Its daily part starts before the boundary, so the union does not fit. A period lying wholly after the boundary has no whole months left, so it reads only the daily table. A period wholly before the boundary is unaffected. Daily reports ignore the boundary entirely.

The test should insert sales in January and February 2026, so the step folds January and leaves February in the daily rows only. It should then request monthly summaries for four periods. The first spans both months, the second is February alone, the third is December 2025 through January, and the fourth is a partial January plus February. Each total should equal an independent sum over the source lines for the same dates. The test should also check that `MES_DESDE` is still `2026-02-01` after each request, so reading never folds anything by itself.